The test `UnEnlaceQueElServicioOlvidaSeDaPorMuerto` counts how many times the client asked the local test service about a "conectar" link by reading the service's log. The log leaves out HEAD requests, so those checks never get counted and the test cannot see every question actually answered. The test helper should be able to report, for a given action named as in the log, how many requests the service answered, HEADs included. That way the test measures what really reached the service and not just what the log keeps.

The test service wraps `cuenta_local::CuentaLocal` and already hooks into every answer through `propios.alResponder`. Today that callback only applies dripping pauses. It captures a shared `Goteos` struct holding a mutex and a map from action to pause, and it wraps the body in a `CuerpoGoteado` when a pause is set and no `fuente` is present yet. The only ways a test can count requests are `registro` and `registroDe`, and the log behind them skips HEADs. So a test that counts "conectar" questions through it undercounts whenever the client checks a link with HEAD.

The cheapest accurate place to count is that same callback. It runs for every answered request and already knows the action name. I rename the shared struct to `PorAccion`, because it now holds per-action data of two kinds, and I add a `respondidas` map next to `pausas`. Both sit behind the one mutex, and the callback and `gotear` both use that lock. The increment has to happen before the early return, because that return fires for every action that has no pause, and those answers still need to be counted. A public `respondidas(accion)` method takes the same lock, returns zero for an action it has never seen, and leaves the map untouched on that lookup. The captured `shared_ptr` keeps the struct alive on the workers while the destructor stops the service and joins the thread. Changing the log itself to include HEADs would be the other route, but other tests probably rely on what the log contains now, so I leave it alone.

In the header, I document the new method and the renamed member. In `UnEnlaceQueElServicioOlvidaSeDaPorMuerto`, the `preguntas` lambda switches from `registroDe("conectar").size()` to `respondidas("conectar")`. The test should pin down that the count goes up across the dead-link check even when that check is a HEAD. It should also check that an action never requested reads zero.